When a SimpleConstraints object is moved, possibly more than once, the resulting object's lower and upper bounds are not reliably its own. After the original object is destroyed and its storage is reused by another constraint, the moved object can report the newcomer's bounds or read freed memory. The existing test covers only the case with no rows, so a constraint that has actual bound values is not checked. A moved constraint should always report the bounds it was built with and still evaluate through its map, whatever happens to the object it came from.

The current test, MovingAConstraintWithoutRowsKeepsItsOwnBounds, builds a SimpleConstraints with empty lower and upper vectors, moves it twice, and checks only that lowerBoundsValue returns false. The source objects there are ordinary stack locals that are still alive and unchanged when the bounds are read. A constraint whose bounds still point into the moved-from object would pass as long as that memory holds the old values. So this test cannot catch the bug that matters, and it never looks at a constraint that has rows.

My guess is that SimpleConstraints keeps some view or pointer onto its bound vectors that is set up at construction, and the move carries that view across unchanged. The moved object then refers back into the source. I still need to check the class itself and fix the move (or recompute the view in the target) so the moved object refers only to its own storage. That fix belongs outside this file. Here my job is a test that actually fails against the present behaviour.

To make the failure show, I put the source in a std::optional. I move out of it once, move the result once more, reset it, and then emplace a different constraint with bounds {7,8,9} and {10,11,12} into the same storage. A stale reference then reads those values rather than the expected ones, and ASan can flag the freed source. I run this as a loop over two cases: one with rows, bounds (-1,-2,-3) and (1,2,3), and one without rows. The old no-rows case stays covered, and SCOPED_TRACE tells the two apart. I rename the test because it no longer covers only the empty case.

For each case, lowerBoundsValue and upperBoundsValue should return true exactly when there are rows. When there are rows, the outputs should equal the original bounds. I fill the outputs with zeros first so that an untouched vector cannot pass by chance. I also call value on (2,3,0) and expect (6,0,2). This pins down that the moved object still forwards to its SmallMap, assuming that is what SmallMap produces, which I should confirm against its definition. The <optional> include is needed for this.